Choosing a new preview source, loading a batch file or resetting the batch freezes the main window. The file is read and the whole job is run on the user-interface thread, and every settings page refreshes the previews synchronously too. For large pictures or heavy filters the window stops responding until this finishes. Reading the source and producing the previews should happen off the UI thread. The names should show at once, with the views empty until the pictures arrive. The synchronous refresh should stay available only for tests that compare its output with the background result.

Today SetPreviewSource copies the path and has the preview load the file on this thread. A readable file becomes the source, an unreadable one changes no picture, and no path empties the preview. RefreshPreviews then runs the job on this thread, and LoadBatchFile, ResetBatch and cPage::TellPreviews all call it. Only drag steps use RequestPreviews, which hands a snapshot to m_previewRefresher. But RequestPreviews falls back to RefreshPreviews when there is no shared source, so the first picture always takes the slow path.

I keep using the refresher and add a flag, m_readingSource, that is set while the source is on its way. The snapshot callback checks it and takes a reading snapshot built from the path instead of the shared source. OnPreviewRefreshed clears it when a result marked as read arrives, hands the picture to the preview through TakeSource, and then restarts any refresh that went stale meanwhile. SetPreviewSource shows the names over emptied views at once and stops a running refresh. I prefer this to a separate loader thread because the refresher already handles snapshotting, superseding and the stale state. A request made during the read just marks things stale and runs on the new picture afterwards.

Edge cases matter. If RefreshPreviews is called while reading, it cannot work on a source that is not there yet, so it forwards to RequestPreviews. RequestPreviews with no window, or with no source that is neither read nor being read, now only refreshes the crop page's ranges instead of running a refresh. LoadBatchFile, ResetBatch and TellPreviews switch to RequestPreviews, and the notify callback reports whether the post succeeded. Tests should check three things. A file set as source arrives through the refresher with the names visible immediately. An unreadable file leaves both views empty. A request made during a read is applied to the new picture afterwards, with output matching the synchronous RefreshPreviews.